Today a sealed file can exist only as binary bytes. It cannot travel in mail, a paste or a terminal. I want users to be able to write a sealed file as armored text. The usual reading paths should then accept it as they accept a binary one: unsealing, listing and changing slots, and detecting a sealed file by its first bytes. Changing the slots of an armored file should keep it armored.

Right now UnsealStreamWith reads the header straight from the ByteReader it is given, so it expects the binary magic. LooksSealed only compares the first bytes against sealed::kMagic, so an armored file would be taken for something unsealed. I'll have UnsealStreamWith wrap its input in a SealedInput, which turns armor into binary. The work then moves into a new UnsealBinaryWith. Slot conversion already holds the binary stream through ReplayReader, so it calls UnsealBinaryWith directly. That way armor inside armor is never decoded twice. ChangeSlots does the same split, and when the input was armored it writes its output back through an ArmoringWriter.

In LooksSealed, the begin line is kArmorBegin without its terminating NUL, hence sizeof minus one. Either the magic or that prefix counts as sealed, and a null pointer is still false. The header now says 34 bytes are enough for the armored case. Callers that sniff only 8 bytes, like StartsSealed, need a larger buffer. Tests should pin down that LooksSealed is true for a full begin line and false for one byte short. They should also check that an armored file unseals to the same plaintext as the binary one, and that changing its slots keeps the output armored.